The file that remembers the last chosen SNES variant is written by its own hand-rolled sequence: a check that the file may be replaced, then a temporary, a rename and a folder sync. Battery saves and other player files are meant to share one writer that handles read-only files, FIFOs, links and flushing the same way. The variant code should write the selection file the same way every other player file is written, and it should read ROMs and patches through the same shared reader. That keeps the behaviour consistent across the program, and a fix in one place reaches every player file.

Right now `snes_variant_store_last_selection` does the whole job inline. It calls `platform_may_replace` to skip read-only files and FIFOs, then `platform_write_temporary` into a `temp` buffer. After that it calls `rename(temp, path)`, removes the temporary on failure, and finishes with `platform_sync_folder_of`. `load_source` and `build_image` read the ROM and the patch with `ReadWholeFile` into `uint64_t` lengths. The battery code and the desktop host are moving to the shared player-file module, so this file is the odd one out. The inline sequence also replaces a link with a plain file instead of writing to the file the link names.

I switch the selection write to a single `platform_save_file_step(path, text, length, -1, kPlatformSaveQuiet)` call and treat anything but `kPlatformSaveDone` as failure. Then the `temp` buffer, the manual rename and the explicit folder sync go away, because the shared writer does them. I keep the existing stderr line and the `return 0`, and report the reason through `platform_open_error_text(errno)`. The shared writer is the right choice over patching the local sequence for links, because the battery code already relies on it for the same guarantees: a rename-based replacement, links followed, read-only files and FIFOs left alone. A second copy of that logic would drift.

For the reads I use `platform_read_file` with a `size_t` length and cast the result to `uint8_t *`. Its reader only opens regular files and refuses directories and FIFOs without blocking. So a ROM path that points at a FIFO should now fail cleanly rather than hang, and the "ROM file not found" and "patch file missing" statuses still cover that. I need to check whether the code below these reads freed the buffers in a way that assumed `ReadWholeFile`'s allocator, and whether any arithmetic relied on the 64-bit length. The include for `platform/platform_player_file.h` has to be added. I should also check whether `string.h` is still needed here once `strerror` is no longer called in this function.

Tests should pin down several cases. A normal store writes "id\nprofile\n" and reads back. A read-only selection file stays unchanged and the function returns 0. When the selection file is a link, the target receives the content and the link stays a link. No temporary is left beside the file after either success or failure. On the read side, a ROM or patch path that names a directory or FIFO should give the existing status message instead of blocking.